The string-quoting helpers and the UTF-8 helpers in `base` still use snake_case function names: `is_printable`, `append_quoted`, `quote`, `utf8::decode`, `valid`, `sanitize` and `append`. Elsewhere the project now uses PascalCase for functions and kPrefixed enumerators, for example `NeedsQuoting`, `AppendValue` and `Level::kError`. The mix makes call sites inconsistent and harder to read. These helpers should follow the same naming style as the rest of the codebase. Their behaviour must stay exactly the same: same escapes, same printability table, same decoding rules. Existing tests should keep passing once they use the new names.

In the quoting source, `append_hex` writes the low `digits` hex nibbles of a value using `kHex`. `is_printable` treats ASCII 0x20 through 0x7E as printable and rejects anything above 0x10FFFF. For everything else it looks the code point up in the `kNotPrintable` ranges with `upper_bound`. `append_quoted` walks the bytes. Bytes at or above 0x80 go through `utf8::decode`: an invalid sequence becomes `\x` plus two hex digits, a printable code point is copied as is, and anything else becomes `\u` with four digits or `\U` with eight, split at 0x10000. Other ASCII control bytes and 0x7F get `\x`. `quote` reserves `s.size() + 2` and delegates to `append_quoted`. None of that logic needs to change. This is purely a rename to PascalCase, matching the style already used by the logging code and the enums being moved to kPrefixed names.

I could add PascalCase wrappers and keep the old names as aliases. That would leave two spellings in the codebase, which is the inconsistency I'm trying to remove. So I rename everything outright: the file-local `append_hex` becomes `AppendHex`, and the public `IsPrintable`, `AppendQuoted` and `Quote` replace the old names. The internal call to `utf8::decode` has to become `utf8::Decode`, which means the utf8 header and source rename `decode`, `valid`, `sanitize` and `append` together, including their internal calls to each other.

Every caller has to follow. The logging formatter uses `append_quoted` and `utf8::decode`. The CLI `Flag::placeholder` uses `quote`. The quote tests call `quote` and `is_printable`. Any other users of these functions probably exist elsewhere in the project and still need a look; the compiler will flag whatever I miss. The tests need no new cases. The existing escape table and printable-class table already pin down the behaviour, so they only need the new names, and they should pass unchanged.